The equivalence-point label placed by the tangent tool is positioned using hard-coded pixel numbers. These numbers duplicate the graph frame's geometry, which the grid, axes, lines and legend also repeat. If the frame moves or resizes, the label can drift outside the frame or overlap the axis text. It should stay placed relative to the frame wherever the frame is defined.

TangentTool::writeEquivalencePoint puts the text 8 units right of the point E. If the text would pass 363, it flips to the left of E instead. Its vertical position is clamped between 32 and 236. Those literals are offsets from the frame edges that GraphView::drawGrid and graphlines also hard-code (top 30, bottom 250, right 365). Now that the shared frame constants live in model/graphframe.h, the label should use them: kGraphRight - 2 for the flip test, kGraphTop + 2 for the upper bound, kGraphBottom - 14 for the lower bound. These give the same values as today, so the layout does not change. I could compute the bounds from the canvas size instead, but the frame is not the canvas, and the axis labels sit outside it.

Edge cases stay as they are. The flip still uses the full text width. std::clamp needs lower ≤ upper, which holds for these values. Two include paths also move to graph/core/. A test could check that the label stays inside the frame near the right edge.